The task window currently only solves a task outright: the pupil types an equation or inequality and gets the answer, the full solution and the number line. A pupil who has solved the task on paper cannot check their own answer without being shown the answer. A pupil who is stuck cannot get a nudge either; the only option is the whole solution. We want a "Мой ответ:" field under the number line that gives a verdict on the pupil's answer without revealing the real one. We also want a "Подсказка" button that reveals the solution one step at a time, with the last press showing the answer.

Today frmZadanie has one route to the solution. Pressing cmdMath solves the task, and cmdShow fills lstShow with every step. The `steps` and `exercise` callbacks both hand out `m_solution->steps` in full. Nothing lets a pupil compare their own answer, and nothing reveals part of a solution. Editing a task line calls clearAnswer when the text no longer matches m_solvedText. forgetSolution resets the solution, the solved text, the number line and the list.

For checking, I'll add an AnswerCheck widget with a caption, a line, a button and a verdict. It goes in the window at the task line's x and width, at a fixed y under the number line, at its full height. I give it the task through a callback returning taskText(), so it reads whatever is currently typed and never calls cmdMath. The tests pin this down: after a check, answer() must stay empty and cmdShow must stay disabled. Giving the answer away would defeat the point. The task-line textChanged handler must also clear the verdict, because a stale "Верно!" next to a changed task is misleading. cmdClear must empty the answer line too. The caption and verdict join skinRows so they follow the skin's text colour. The tab order runs cmdMath → check line → check button → cmdShow.

For hints, I keep a counter, m_hintCount, of how many solution lines are revealed. It is −1 when the list shows everything. The `steps` callback truncates to that many lines when the counter is non-negative. cmdShow_Click already draws the list through that callback, so hinting can increment the counter and reuse it. That is better than building a second list-filling path. When cmdShow is pressed directly, its own clicked connection sets the counter back to −1. I register that connection before setUpExercise, hoping it runs before the shared show handler; whether the base class's handler ordering makes that hold still needs a look. forgetSolution also resets the counter, so a new task starts with the full view.

Hinting needs a solution, but it must not go through cmdMath's visible path. solveQuietly reuses the existing solution when m_solvedText matches taskText(). It returns false on an empty task, with an example in lblMath and focus on the first line. Otherwise it calls forgetSolution and SolveTask. On a reading error it writes the reason into lblMath and selects the bad piece with selectInLines. On a refusal it shows the refusal. The reused-solution case returns whether an answer exists, so a cached failure also stops hinting.

Edge cases come next. Once all steps are shown, or the list was shown whole, the next hint starts over at one line rather than doing nothing. The check is `m_hintCount < 0 || m_hintCount >= total`, then increment. After each hint I scroll lstShow to the bottom so the new step is visible. I also move both callbacks from the raw `steps` to ShownSolution(*m_solution). That way the hint count, the shown list and the copied exercise text all count the same lines. Otherwise the step total in cmdHint_Click could disagree with what the list renders.

Tests should cover several things. They should cover a right answer, an extra root outside the domain with its reason, and two reasons on separate lines. They should cover the "no task" and "no answer" prompts. They should check that editing the answer clears the verdict. Return in the answer line must check without solving. An unreadable answer must report the bad sign. Hints should grow the list one step per press and end on the answer.